Clicking a substance label in the result window (and likewise in the conditions and k(ij) model windows) opens the data editor only by writing the substance index into the global session's editor and then showing the window. The views and their tests depend on that global session. The editor should be asked directly to show a given substance, so tests can check which substance was requested without reading the session.

At present `frmCalcResults::labNoRes_Click` sets `shell::sitzung().editor.EditStoffIndex` and then calls `FensterZeigen` on `frmBankEdit` with the default non-modal flag. `frmConditions::labStoff_Click` and `frmKModell::nam_Click` follow the same two steps. Because of this, the result-window test has to read `EditStoffIndex` from the global session to know which substance was picked. That couples a view to session internals and the test to whichever session happens to be registered. I could keep the global write and just make sure tests register a session, but that keeps the hidden dependency. I prefer to have the editor's window service take the substance itself: its own `zeigenFuer` stores the index in its `editor_` and shows non-modally. A shell helper then calls it, and does nothing when no editor is registered. `frmBankEdit` in the window list gets that narrower type.

In this test, `bankEdit` can no longer be a plain `FensterAttrappe`, since that is only a `FensterDienst`. It becomes a small fake that records the substance and then forwards to `zeigen(false)`, so `gezeigt` still records one non-modal show. `graphInput` stays as before. The test should pin down that clicking label 3 asks for substance 3, shows the editor exactly once non-modally, and leaves the result window open. The other view tests and the recording helpers need the same kind of editor fake.